The socket service builds only against POSIX. It includes POSIX-only headers and relies on calls and flags that Winsock lacks, such as close-on-exec socket creation, accept4, MSG_NOSIGNAL and plain close. It also passes buffers and option values with pointer types that Winsock's signatures reject. On Windows the file does not compile, and even if it did, no socket call would work because the socket library is never started. The service should build and behave the same on Windows and POSIX. Existing callers of KpSocket and KpSocketAddress, including InitSockets, should keep working unchanged.

Today the socket implementation talks to POSIX directly. It includes arpa/inet.h, netdb.h, netinet/tcp.h, sys/socket.h and unistd.h. Open creates handles with ::socket and SOCK_CLOEXEC. Accept uses ::accept4 with SOCK_CLOEXEC. Close, DropAccepted and the destructor all use ::close. Send and SendTo pass MSG_NOSIGNAL so that writing to a dead peer returns -1 instead of raising SIGPIPE. The byte pointers go to send, recv, sendto and recvfrom as unsigned char*, and the TCP_NODELAY value goes to setsockopt as an int*. In the header, InitSockets is an empty inline that exists only so callers link.

Each of those is a Windows problem. Winsock has no SOCK_CLOEXEC, accept4 or MSG_NOSIGNAL, and it closes sockets with closesocket, not close. Its data and option parameters are char* or const char*, so the unsigned char* and int* arguments don't convert. Winsock also refuses every call, name resolution included, until WSAStartup has run, which is why InitSockets can no longer be empty.

I could scatter #ifdef _WIN32 through socket.cpp, but that would split almost every member function in two. Instead I'll move the four operations that genuinely differ behind a small system header. That header provides a one-time kp_socket_Startup, kp_socket_Create(type, protocol), kp_socket_Accept, kp_socket_Close, and a kSocketSendFlags constant. On POSIX these keep SOCK_CLOEXEC, accept4 and MSG_NOSIGNAL. On Windows they map to the Winsock calls, and the flag is 0 because there is no broken-pipe signal. The pointer mismatches need no branching at all: casting to const char* or char* is valid on POSIX too, since those parameters take void*, so I can apply the casts unconditionally. Bind, listen and connect keep calling the system directly because their signatures match on both platforms. The public header has to include winsock2.h in place of netinet/in.h on Windows, because it still exposes sockaddr_in.

InitSockets becomes a real out-of-line function that forwards to the startup routine, and it must be idempotent. I'll call it from both KpSocket constructors, including the one that adopts an existing handle. I'll also call it from the KpSocketAddress constructor, because resolving a host can happen before any socket exists. Explicit InitSockets calls from existing callers then become harmless repeats.

There are a few edge cases. The class stores handles as int and tests them with >= 0. On Windows a SOCKET is an unsigned pointer-sized value and INVALID_SOCKET is all ones, so the adapter has to hand back -1 on failure and a value that fits in int otherwise. That conversion still needs a careful look in the Windows implementation. Close documents that it returns close's result. closesocket returns 0 or SOCKET_ERROR, so 0 on success and a negative value on failure should still hold, and closing twice still returns the negative handle. On POSIX, handles must stay close-on-exec so children don't inherit them.

The tests need matching adjustments. They drop the direct POSIX includes in favour of the system header. The receive and send timeouts become a DWORD in milliseconds on Windows rather than a timeval. The getsockopt and setsockopt option pointers get the same char casts. The SIGPIPE handler installation is guarded to non-Windows builds. After that, the existing tests should pin down the behaviour on both platforms: echo over TCP, -1 with no signal when sending to a closed peer, TCP sockets reporting SOCK_STREAM with Nagle off, Open refusing an already-open socket, and the double-close result. The rest of the port, such as the file and local-time helpers and the child-process error tests, changes alongside this in other files.